Surrogate handling in the text code is spread around, not shared. Code that has to tell a high surrogate from a low one, join a pair into a code point, or write a code point out as UTF-16 has nothing common to call, so each caller writes its own range checks and arithmetic. Put these basics with the other UTF-8/UTF-16 building blocks so callers use one correct version.

The utf header already holds the building blocks shared by the text helpers and the backends' host names. Its UTF-8 decoder returns a sequence length and a code point, and treats encoded surrogates as malformed. Nothing there yet gives the UTF-16 side: no test for D800..DBFF versus DC00..DFFF, no joining of a pair, and no encoding of a code point as one or two units. I am adding small inline helpers for these, rather than writing the checks again in each converter. The rest of this change set also moves repeated drive-letter and number parsing into shared helpers, so this follows the same pattern. I am also rewording the top comment from "<->" to "and".

For the encoder, code points below 0x10000 become one unit. Others have 0x10000 subtracted and are split into D800 + (cp >> 10) and DC00 + (cp & 0x3FF). It returns the count, and the caller must leave room for two units. The encoder does not check its input, so callers must not pass a lone surrogate or anything above 0x10FFFF. Tests should check the boundaries: U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF. They should also check that CombineSurrogates reverses the split, and that the classifiers are exact at D7FF, D800, DBFF, DC00, DFFF and E000. Existing text helpers that do this arithmetic inline probably should switch over, and that still needs a look.